The page view in our HTML windows (questions, explanations, instructions, notes) treats every key press as forbidden, except Tab and lone modifiers. Arrow and paging keys therefore can't scroll a long page, and Enter and Escape never reach the dialog's buttons. A keyboard user also can't tell when the page has focus. The view should allow moving keys and show that it has the keyboard, while character keys still trigger the guard.

Right now keyPressEvent lets Tab, Backtab and a modifier alone pass by ignoring them. Every other key is accepted and emits guardTriggered at the viewport centre, so the main window pops its menu. Enter and Escape are swallowed there too, which is why the default and cancel buttons never fire. I'll ignore Return, Enter and Escape next to Tab so they propagate to the dialog. For moving keys I'll map each one to a scroll-bar action with triggerAction: Up/Down and Left/Right for single steps, Page Up/Down for page steps, Home/End for the ends. I prefer that to handing them to QTextBrowser's own key handling, because that handling moves a cursor and can extend a selection. For the same reason Shift plus any of these keys still counts as a guard trigger.

The default style may draw no visible focus mark on the page. So I'll paint the shared focus frame over the viewport in paintEvent, using the palette highlight colour, and update the viewport on focus in and out. The frame helper now takes two widgets and a colour, so DropAreaMark's call has to change as well. Tests should pin down that arrows scroll without the guard, that letters and Shift+Down emit it, and that Enter and Escape are ignored.